Opening a damaged or foreign file gives misleading messages. A file with a NUL character in it is read as if its text stopped at the NUL. A UTF-16 text file is caught up in that too, though it is simply not a point file. A file from an old Macintosh program, whose lines end in a carriage return alone, is reported as having uneven fields or the wrong field count. Open should name the real cause in each case. Separately, a file that is changed after it was opened must not be written from as if it were the file the user saw.

Today countLines reads the first line with readDataLine(128). It rejects a LINE_BAD through rejectBadLine. It then counts commas, and gives kNotPointFile, kUnevenFields or kFieldCount when the shape is wrong. The reader is gaining a LINE_NUL outcome for any line that holds a NUL, after which the stream counts as failed. If countLines did not know about it, a NUL in the first line would fall through to firstCommas being 0 and show "not a point file". A NUL later in the file would slip past the check that follows the loop. So both places that now test LINE_BAD must test LINE_NUL as well, and pass the outcome to rejectBadLine so it can say the line holds a NUL and name g_lineNumber.

UTF-16 is the exception. Its ASCII characters sit beside NULs, so its first line is LINE_NUL too, but calling it damaged is wrong. If the first line starts with the byte-order mark FF FE or FE FF, I treat the outcome as LINE_DATA. The text in g_lineBuf ends at the first NUL, so there are no commas to count, and the file meets the ordinary kNotPointFile rejection.

For a file whose lines end in a lone CR, the first line comes back as one long line. I don't want to reject a file just because it holds a stray CR that leaves it otherwise valid. So I note holdsLoneCarriageReturn on the first line once. Only the shape rejections (no commas, uneven fields, wrong field count) go through a small lambda that gives the carriage-return message instead. The too-many-lines rejection keeps calling rejectFile directly. When the long line overruns the limit, rejectBadLine picks up the CR case itself.

The writer now compares the file's stamp with g_inputStamp, so countLines has to take that stamp. I take it before startPass, so that a change made while Open is reading still shows at the next write. Tests should cover these cases: a NUL in the first line and in a later line, each giving the NUL message with the right line number; UTF-16 files with each byte order giving "not a point file"; a CR-only file giving the carriage-return message; and a file edited after Open being refused at write time.